The scripting commands cover chase but offer no way to stop playback or to jump QLab's selected cue to a named bar. Scripts and the OSC "/carvo/go BAR" form need both. A remote panic should take the same stop path that scripts use, so the two behave alike.

Right now SharedObjects builds ScriptingCommands from only the jump controller, the bar counter and the QLab operations. The remote protocol's panicGroupCues action calls m_qlab.panicGroupCues() directly. ScriptingCommands is getting a stop command and a goToBar command, so it needs a way to panic group cues. I pass it a callback rather than having it call m_qlab.panicGroupCues() itself. The callback is a lambda capturing this, so it is built in the initializer list. That is fine because it only runs after construction. stop() guards against an empty function.

With that in place, I point the remote panic at m_commands.stop(). Remote panic and scripted stop then share one road. goToBar uses a new RequestSource, selectedAtBar, and the AppleScript backend has to refuse it with an error, because QLab's script has no matching branch. A test should check that the remote panic reaches the injected callback through stop(). It should also check that stop() does nothing when no callback is set.